Saving a very tall image with strong PNG compression takes far more memory than it should. Rows are buffered whole, and each chunk is prepared twice, once with no filter and once with the "up" filter, even though only one is used. Peak memory should stay bounded whatever the picture's height.

In compressedStrongly, the callback handed to splitdeflate::compress builds a Candidates buffer of rowBytes and calls pngrows::writeCandidates for each band overlapping [first, end). That fills both a "none" and an "up" copy of those rows, then memcpy's the one the band picked into out. So every range is produced twice and copied once more. I want a pngrows::writeRows that writes a range with a single filter straight into out. For "up" it must read the image row above first, or use zeros at row 0, so that a range starting mid-band still filters correctly.

The callback's output is still buffered whole on the other side. The zlib bands collect their rows into one vector before deflating, and libdeflate takes its band in one piece. So I am also making the zlib path feed rows to the deflate stream in chunks, which keeps its adler32 and length unchanged, and capping libdeflate's band in bytes. A test with a tall, flat, single-threaded image should check that the output still decodes to the same pixels.